Movies that play event sounds make no noise today. A DefineSound tag is not recognised as a definition, so the sound data it carries is never stored, and a later StartSound or StartSound2 that names that id has nothing to look up. The dictionary should keep each DefineSound by its character id, so the sound timeline and mixer can fetch it when a frame starts the sound. A malformed tag or a second definition of the same id should be reported as a diagnostic and should not stop loading. Clearing the dictionary should drop stored sounds as well.

Right now `Dictionary::isDefinitionTag` returns true for the font tags and `ExportAssets`, but not for `DefineSound`. `define` switches on the tag code: `DefineButtonSound` is stored as a `TagRef`, the font amendment tags go to `amendFont`, and everything that reaches the default case is sent to `defineCharacter`. Sound ids therefore never end up anywhere lookup-able, and the new sound timeline, which asks the dictionary for a sound by id after resolving `StartSound2` through `exported`, would always report that the sound is undefined.

I'm keeping sounds out of the character map. They are never placed on a display list, so `defineCharacter` is the wrong path. The plan is a separate `m_sounds` map of shared pointers to const `SoundDefinition`, filled by a new `defineSound` case in `define` that hands over the bytes after the id. `defineSound` parses with `readSoundDefinition`. When that fails, the error is reported at the tag's body offset and nothing is stored. When it succeeds, I take the unique lock and emplace. Emplace does not overwrite, so if the id is already there the first definition stays and a diagnostic says so, which matches how a duplicate should be treated. A `sound(id)` accessor takes a shared lock and returns null when the id is missing, because the timeline is read from while definitions may still be arriving. `clear` needs to empty `m_sounds` too. The header needs the forward declaration, the accessor, the private method and the map.

For tests: a DefineSound followed by a lookup of its id returns a definition, and an unknown id returns null. A second DefineSound with the same id keeps the first and produces one diagnostic. A truncated body produces a diagnostic and stores no entry. After `clear`, the lookup is empty. It is also worth checking that `isDefinitionTag` now returns true for DefineSound.